The record conversion keeps its framer, its staging and assembly buffers, the input and output handles, the work buffer, the block size and the end-of-input and read-failure flags in process-wide globals. Because of that, the record loop can only be driven through one fixed entry point against one hidden run, and it cannot be exercised on its own. The run's state should be passed explicitly into the record conversion, and the loop over the input should be callable separately with a caller-supplied framer. The behaviour must not change: the same writes, the same reports and the same exit statuses.

Today the record side holds run_framer, run_staging and run_assembly in an anonymous namespace. convert_records calls begin_records on the global framer, loops over the global work_buffer, and refills it with read_input(work_buffer, block_size). write_staged_output checks the result of write_block on output_handle and calls end_with_write_failure itself. The other files are moving all of this into a run_state. They are dropping the globals input_handle, output_handle, work_buffer, block_size, input_ended and input_read_failed, along with the global end_with_write_failure. They are also changing read_block to return a block_transfer, so the global block_transfer_failed goes away. This file therefore has to follow: every function here that touches the run gets a run_state& parameter.

The buffers move into run.record_staging and run.record_assembly, which allocate_record_buffers fills. The failure path stays the same: the same "not enough memory" message and terminate_run(6). The framer no longer needs to live past one conversion, so convert_records can keep it as a local. It sets the framer up with begin_records and then hands the loop to a new frame_input(run, framer, count). I split the loop out rather than keep it inline so that a test can drive it with its own framer and a prepared run_state. Returning with framer.failure set, instead of reporting, keeps the loop free of terminate_run for the fault in the records. Reporting and status 4 stay in convert_records.

For writing, I plan to go through write_output(run, data, count). The copybook side already calls it that way, and I expect it to do the short-write check and end the run with status 4. That needs a look where it is defined, since the header comment promises "a failed write ends the run with status 4". The count != 0 guard stays. records_written is still called even when nothing was written.

The edge cases are the ones the loop already handles. After a failed read, input_read_failed is now read from run. In that case the loop skips the final flush and end_records, but the last write_staged_output still runs, so the records before the failure are written. The read failure itself is left to the run to report. After a fault in the records, the loop stops refilling but still flushes what was staged, then convert_records reports and terminates. A count of zero on entry skips the loop and goes straight to the final flush and end_records. The header needs its comment rewritten for both declarations, and callers of allocate_record_buffers and convert_records must pass the run.

A test should feed frame_input a run_state whose work_buffer holds known bytes and whose reads come from a stub. It should check the output bytes and ordering across several blocks. It should also check that a malformed record leaves framer.failure set with the earlier records written. Finally, it should check that a failed read leaves run.input_read_failed set without end_records output.